A message box that appears before the main window's first frame has no window icon. A file or device name in its text, written in a script that needs shaping, is drawn wrongly, because the window font leaves shaping out. Such boxes should carry the tool's icon and show names from outside correctly.

Right now QtMessageBoxes::Run only calls box.exec() and maps the clicked button to a standard button. The application no longer sets a window icon at construction. Windows get the icon only when CompleteWindowIcon runs after the main window's first paint, so a box raised before that, such as a start-up error, shows without one. CompleteWindowIcon does nothing on later calls, so I can call it in Run every time. It costs nothing once the icon is in place, and I don't need to track whether the first frame has happened yet.

The window font now lays text out without shaping. Our own texts don't need it, but a file name in a box might. I check the box's text, informative text and detailed text together with TextShaping::Needed. Only when one of them needs shaping do I switch the box to TextShaping::Shaped of its font, so ordinary boxes keep their font. A test should check that a box whose text holds a name needing shaping gets the shaped font, and that a plain Polish message keeps the original one.